Printing certificates for a whole class means printing one pupil at a time. Users want a single print job for the pupils the list shows: one calibration check, one insert-paper prompt, then a page per pupil. A pupil unknown in the database should be refused with their number named.

The file with CitesteLiniiAfisate opens with a table that records which query slot each function uses and why. CitesteLiniiAfisate holds Q5 while ParseExp uses Q1–Q3. The PDF printing code has VerificaElevul, which takes Q1 under its own TGardaTranzactie and throws if the ELEVI row is missing. A class job fills the form for each pupil in turn, and the filling probably goes through ParseExp and the low query slots. So a lookup between fillings must not take Q1 or open its own transaction.

I'll add a side-effect-free ExistaElevul(idElev) that returns a bool, so each caller builds its own message. It uses Q6 under a borrowed transaction (TTranzactieImprumutata) and closes the query at the end through TInchideLaFinal. I'll record it in the table. The PDF code then loops over the pupils calling it, and the new TTiparitorCertificate fills and prints the form for each. A test should pin down that an existing id returns true and a missing one false, and that Q1–Q5 are untouched afterwards.